Today, extracting the mnemonic from a source line only works when the caller holds the line as a std::string. Callers that already have the line as a raw buffer with a length, such as a slice of a larger text or a memory-mapped file, must copy it into a string first just to ask for its mnemonic. That adds an allocation and a copy on a path that probably runs once per line. The mnemonic split should accept a pointer-and-length line directly and give exactly the same result as the string form, with existing string callers unchanged.

At present `splitMnemonic` takes a `const std::string&`. It calls `bodyLength` to drop a trailing "\n" or "\r\n", then `findWord`, which skips blanks and takes a word that ends at a blank or ';'. If that word holds a ':', it treats it as a label and takes the next word. The result goes into `mnemonicBuf` through `setPart`. All of these helpers take `std::string` even though they only index characters and use `line.data()` for `memchr`. So the only thing tying them to strings is the signature. A caller with a raw buffer cannot use them without building a string.

My plan is to move the real work onto `const char*` plus a size or end. `bodyLength` takes a pointer and a size. `skipBlanks`, `skipWord` and `findWord` take a pointer, and `findWord` calls `memchr` on `line + pos`. A new `splitMnemonic(const char*, size_t)` holds the logic, and the string `splitMnemonic` just forwards `data()` and `size()`. I keep thin string overloads of `bodyLength` and `skipBlanks` because other code in the file probably still calls them with strings, and forwarding avoids touching those call sites. `splitLineParts` keeps its string signature and passes `line.data()` into `findWord`. I could have used a string_view instead, but pointer-and-length matches the existing `setPart(std::string&, const char*, size_t)` style and needs no new header. The new overload must also be declared in the header, which still needs a look.

Edge cases: a size of zero must work, and the existing `end &&` guards in `bodyLength` already cover it. Every bounded loop stays within `[0, end)`, so the buffer never needs a NUL terminator and may point into the middle of a larger text. A buffer that ends in a bare '\r' with no '\n' keeps the '\r'. That matches current behaviour. A '\r' counts as neither blank nor word end, so it stays inside the word.

Tests should check that the pointer form and the string form give the same `mnemonicBuf` for several inputs. The inputs should cover a plain mnemonic, a label followed by a mnemonic, leading tabs, a ';' comment directly after the word, "\r\n" and "\n" endings, and an empty or blank-only line. One test should pass a slice of a larger buffer, with no terminator and with more text after the given size, to show that nothing past `size` is read. `traceSplit` must still fire exactly once per call through either form, so the string form should not count twice.